The command-line tool prints some of its error messages in English only, even though the rest of the program speaks Portuguese or English depending on the chosen language. The missing-credentials error and the "did not complete" errors for exchanges and imports need to follow the same language choice. The exchange and import failure messages also differ in wording for the same situation, and they should read the same.

Right now runExchange writes hard-coded English text to err when the [WebService] user name or password is empty, and again when the exchange fails or sync.failures() is above zero. cmdImport has its own English line, "the import did not complete", built by streaming the failure count between pieces of text. The rest of the tool picks its wording through tr2 with a Portuguese string and an English one, so these messages are the odd ones out. Streaming the count between fragments also can't carry over to a translated sentence where the number sits in a different place.

I'll add a small helper, incomplete(int failures), that returns a tr2 pair with a %1 placeholder filled in by arg. Both runExchange and cmdImport will call it. That means the import message becomes "the exchange did not complete", which is acceptable because a download import is one kind of exchange and one wording is easier to keep consistent. The "quillon-cli: " prefix and the trailing newline stay outside tr2, so the program name is never translated. The credentials message gets its own inline tr2 pair and keeps [WebService] literal in both languages, since that is a real settings section name. A test should run each failing path in both languages and check the exact text, including the failure count sitting inside the parentheses.